A duration-limited run currently reports an expected frame count from duration times rate alone. It ignores what the serial line can actually carry at the configured baud, including the size of the frames the module sends and any addressed polls. A slow line or a polled module therefore looks as if it dropped frames. The expected count in the statistics and in the pass/fail limits should be the number of frames the line could really deliver.

In measure(), limits.expectedFrames comes from o.expectedFrames() before the run starts, and the summary's expected count comes from the same call after it. That value is only duration × rate / 1000 (or the count), so it knows nothing about baud, the real measurement frame length, or the bytes each addressed poll costs. I'm changing CliOptions::expectedFrames to take the frame length and work out the deliverable frames from it. Because that length is only known once frames have arrived, the expected count has to be computed after run.run() returns, using run.frameBytes(). That method reports 11 until a frame has been seen.

So I'm dropping the early assignment when limits is built. Afterwards I compute expected once, write it into limits->expectedFrames if limits is set, and use the same value for summary.expected so the stats and the verdict always agree. I still need to check that the verdict reads limits only after this point, not inside the run. A test should cover a low baud with a long frame and an addressed run, and check that the expected count comes out below duration × rate.